Saving an edited UBIFS volume from a UBI image fails when the volume grows. This happens when the partition holds an image straight from ubinize, which has no free PEBs. The partition usually has erased flash after the image up to its end, but the rebuild never uses that space. A volume that needs more eraseblocks therefore cannot be written back, and the save fails with a reason from the UBI writer. We want an edited, grown volume to fit into the erased tail of the partition when it is there. An image with no edits should still come back byte for byte unchanged.

Today `ub_rebuild` handles a UBI image by walking `h->vols`. For each volume with edited `data` it calls `rs::ubi::replace_volume` on the current image. It then re-opens the result with `rs::ubi::open` and carries that forward as the base for the next edited volume. If nothing was edited, `img` stays null and the original `h->buf` of `h->size` bytes is copied out. The first base is always `h->ubi`, the image exactly as found. So the writer only has the PEBs that image holds. An image as ubinize gives it has no free PEBs, so a volume that grows has nowhere to go and `replace_volume` fails.

The partition, though, is `h->total` bytes, and past `h->size` it is erased flash. My plan is to first try the rebuild against the image as it is. Only if that fails do I build a wider copy of the buffer. That copy is padded with 0xff up to the largest whole multiple of `peb_size` within `h->total`. I open it as a UBI image and run the same put-back over it. Trying the plain image first keeps output the same size as before whenever the edit fits. Widening unconditionally would always make the rebuilt image longer even when that isn't needed. I'm rounding down to whole PEBs because a partial eraseblock at the tail is not usable. I only widen when that rounded size is larger than `h->size`, and I guard `peb_size` being zero.

To avoid duplicating the loop I'm lifting it into a helper, `put_back`, that takes the starting image. That lets me run it once on `*h->ubi` and once on the widened image. The helper always reports a reason into a string. `ub_rebuild` keeps the nullable `why` and copies the reason out only on failure. If the widened image opens and its put-back also fails, that later reason replaces the first one. If the widened copy cannot be opened at all, I keep the original reason, since that describes the real problem. The no-edit case now checks up front whether any volume has data and returns `h->buf` unchanged. Before, that fell out of `img` staying null.

Edge cases: if the image already fills the partition, `whole` is not greater than `h->size` and we fail with the first reason. Whether `rs::ubi::open` accepts trailing erased PEBs as free rather than rejecting them still needs a look in the UBI reader. I'm assuming it treats 0xff blocks as empty.

The existing ubinize-based test should load the image inside a partition larger than the image, with erased room after it. I'd give it a margin such as 16 PEBs of 128 KiB, matching `-p 128KiB`. Then it should check that growing an edited volume saves and reads back. That pins down that the tail space is actually used.